From a row in the speed-test host lists, there is no way to trace the route to that host. Users want to do it from the row's context menu, with Ctrl+T as a shortcut. Diagnosing where loss starts on a path matters as much as seeing the latency.

Today ListCopyActions builds each list's context menu from the copy, save and report actions. Anything added through AddMenuAction goes into a shared trailing group that knows nothing about rows. Tracing a route needs the list and the row under the cursor, and it needs a shortcut that fires on the focused list. So I am adding a per-row action kind. For each list, AddRowAction creates one QAction owned by that view. The action is added to the view with Qt::WidgetShortcut, so Ctrl+T only reaches the focused list, and its shortcut shows in the menu. rowActions_ holds these by list. I keep them separate from extraActions_ because those are single actions shared across all lists.

The handler receives the view and currentRow(), and it is skipped when there is no current row. In the menu these actions are greyed while no row is chosen, sitting in their own group after the report action. The catch is that a disabled QAction also disables its shortcut. So I re-enable the action when the menu hides or is destroyed. SpeedTestDialog registers the route-trace action through OpenRoute, which reuses an open RouteWindow for the same address. A screenshot test should cover the menu entry and Ctrl+T, and check that the shortcut still works after the menu was opened on an empty selection.